The client's acknowledgement modes are auto, client and transacted, and client acknowledgement is cumulative: acknowledging one message also acknowledges every earlier one on that subscription. Users want an acknowledgement mode that acknowledges only the message it is called on (STOMP "ack: client-individual"). They also want a way to see which STOMP version the broker agreed to, because per-message acknowledgement needs 1.1 or later.

The public header has three acknowledgement constants: CLIENT_ACKNOWLEDGE, SESSION_TRANSACTED and AUTO_ACKNOWLEDGE. IMessage::Acknowledge writes a single ACK carrying the message id. IConnection says nothing about the negotiated protocol version. I am adding INDIVIDUAL_ACKNOWLEDGE with value 4, and GetProtocolVersion on IConnection. GetProtocolVersion returns "1.0", "1.1" or "1.2" after a successful Start, and an empty string before that and after Close. The comment on Acknowledge also has to change: in 1.1 and 1.2 the ACK is named differently (1.2 uses the message's ack header as id), so the text should say it is named as the connection's version needs, not that it always carries the message id.

Inside the session, the existing AcknowledgesByClient check is really about cumulative acking. I am splitting it in two: AcknowledgesCumulatively (client and transacted) and AcknowledgesByClient, which also covers individual. I am not refusing the mode when the session is created. The check happens at consumer creation, which raises EUnsupportedOperationException on a 1.0 connection and points to acceptVersion. The header comment needs to say this. The test should pin the exact refusal message on 1.0. On 1.2 it should check that SUBSCRIBE carries "ack:client-individual" and that Acknowledge writes exactly one frame, "ACK\nid:a-1".